The folder destination now flushes each delivered file to disk, and the test support has to follow. The test file manager cannot intercept that flush the way it already intercepts creating directories, removing, dating, trashing, renaming and copying. Tests that date a file to a chosen moment still repeat the same timestamp conversion in place. Tests need to fail or observe the flush and to date files in one short call.

The test file manager derives from SystemFolderFileManager and wraps each operation with an optional hook. Examples are beforeCreateDirectory, beforeRemove, beforeSetDates and beforeTrash for single paths, and beforeRename, beforeCopy and afterCopy for pairs. The interface now has a pure virtual synchronizeFile, which flushes a file's data and dates so that a name given to it afterwards never stands for an empty or short file after a crash. I add a beforeSynchronize hook alongside the other path hooks and override synchronizeFile to call the hook first and then defer to the system implementation, the same as setDates does. A test can then throw from the hook to simulate a failed flush, or record the path to check that the flush happens before the rename that gives the file its final name. partialFiles and contentDigest are also new. I leave them to the base class for now because nothing here needs to intercept them yet.

The helpers already read a file's modification time through stat. The new clash test sets one by spelling out the file_time_type conversion in place. I add a dateFile helper that does the reverse of modificationDate, at microsecond precision, so that tests can date a pre-existing shot to another moment with one line. The existing inline conversion in the crash test could probably switch to dateFile afterwards.